A long read that returns many audio chunks at once holds too much in memory and stalls the main thread. Storing a chunk in the cache copies every byte, even when the chunk already sits in a file. Loaded chunks stay resident once they are read. Storing and replaying should cost little regardless of chunk size, and memory should stay flat over a long read.

Today `ChunkFiles::write` reads `chunks[i].audio.bytes()` for every chunk and passes the bytes to `StorageFiles::writeFile`. The record size also comes from `bytes().size()`, and the cache's `audioBytes` sums sizes the same way. So a chunk held on disk is pulled fully into memory just to be measured and copied. On the reading side, `readOnFirstUse` wraps a lambda in `LazyBytes::onFirstUse`, so the bytes probably stay in memory after the first load. I will rename it to `readOnUse` and build each chunk with `LazyBytes::inFile(path, sizeBytes)`. That way nothing is kept between uses, and a file that has changed still reads as empty. Sizes will come from `audio.size()` wherever they are counted. `CacheStore::lookup` has to use the new name, and any other callers need checking.

For writing, I will hard-link a chunk that lives in a file. A hard link takes the same time whatever the size. This is sound only because the stores never rewrite a chunk file after writing it, and I will record that in the header comment. I will link only a regular source (checked with `symlink_status`) whose size matches the chunk. On `cross_device_link` or `operation_not_permitted` I will fall back to writing the bytes, and I will refuse a short read. Tests should pin down several cases: the link case, the fallback across file systems, a symlinked or resized source being refused, and the reopened audio after a file has changed.